The railway-ticket listing source header still depends on the old catch-all "foundation" headers. One of them is a grab-bag of unrelated helpers. Its comments also speak of WM_FINISH_SPHUOCHEPIAO/WM_FAIL_SPHUOCHEPIAO and getUrlContent, which are vague names copied from the window-message style. The header should depend only on the focused shared pieces it actually uses. Its documentation should name the current fetch function and result messages, so readers and callers aren't misled.

This header pulls in foundation/Sites.h and foundation/UnitFunction.h. It needs them for Sites, currentSites(), FetchContext, FetchLimits and rawFetchLimits. The shared code is being split into a common/ area: sites in common/Sites.h, page fetching in common/PageFetch.h. So the header should include exactly those two rather than the old grab-bag. Anything else it used to get transitively, like GBK decoding, the message constants or the HTML cutting, now belongs to the implementation file. That file includes common/Gbk.h, common/WindowMessages.h, common/HtmlCutting.h and the rest itself, so nothing leaks through the header. The tests and MainWindow also include what they use directly now, so they should not break when the header drops the foundation includes.

The other part is the comments. getSPUrl_huochepiao's note says its GBK bytes are in the form getUrlContent takes. The worker's doc names WM_FINISH_SPHUOCHEPIAO and WM_FAIL_SPHUOCHEPIAO. The fetch function is now fetchPageBytes and the messages are MsgRailwayListingsDone and MsgRailwayListingsFailed, so both comments need the new names. The signatures stay as they are, including the defaulted rawFetchLimits. The worker tests already expect the new message names, which pins down the behaviour. Beyond that, all I need is to check that everything compiles with no remaining foundation includes.